When a pin bind fails because the mesh lacks valid face-vertex normal ids, surfacePinBind and surfaceUVPinBind only print "mesh did not provide valid face-vertex normal ids." The message does not say which mesh caused it, so in a scene with several shapes the user has to guess. The error should name the offending mesh shape, as in "…normal ids: pPlaneShape1". The same goes for other bind and node errors, which should name the node, attribute or component that failed.

Today the normal-id failure reports a fixed sentence ending in a period. The rollback around it works: a new surfacePin or surfaceUVPin is removed, and an extended pin keeps its controls and data. Only the message carries no subject. The related tests elsewhere are moving the same way. Node errors now read "pin.deformedGeometry is null" and "indices of pin are out of range". Several refusals now append ": <name>", as in "node has no mesh connected: lonely". The UV failure now names the UV set and the face component. So the normal-id message should follow the same convention: drop the trailing period and append ": " plus the mesh shape's name.

The name should be the shape, not the transform the user typed (pPlane1), because the shape is the node that actually lacks the normal ids. That matches the other mesh errors about faces and UVs, which name the shape or component. I will probably use the partial path name, so the test sees "pPlaneShape1" rather than a full DAG path. The message text is probably built in a helper shared by both commands, with the command name as its prefix. If so, one change covers surfacePinBind and surfaceUVPinBind. I still need to check that the shared code has the shape's path at the point where the normal ids are read.

In the PinInvalidNormalIds tests, only the expected strings change, to the new exact text. All three cases still have to hold: the new surfacePin rollback, the extended pin under "-c translate", and the new surfaceUVPin rollback under "-mo". Each should still leave the scene text unchanged and keep the existing connections and rotate values as they were. Comparing the whole string pins down the shape name, the ": " separator and the missing period.